In the verbose modes, reading a view file through the view position, matrix or alignment options writes the token listing to "check_config.dat" the moment the file is parsed. That happens while the options are still being read, before the run claims its output names. The listing should still appear in those modes, but only once the names are claimed, so it obeys the same rules as every other output.

Right now parse_config ends with `if (verbose2()) print_tokens(cfg)`, and print_tokens creates "check_config.dat" and writes straight to it. View files get parsed while the options are read, and claim_option_files only runs later. So this file is written before it has been claimed as our own output, and it can land on a name the claim step would have checked. I want parse_config to write nothing.

The listing code needs to build a string instead of writing to a FILE*. That gives token_listing, plus write_token_listing, which makes the file anew under a named constant wrapped with own_fixed_name. The view-option code keeps the listing of the last file read in Gvars. claim_option_files claims the file when that stored listing is non-empty, and book_keeping writes it after open_log_streams. The shortening now cuts at the first NUL, so a listing built in memory matches what fprintf "%s" used to print. The fuzzer should also build the listing.

The test sets VERBOSITY to 9, parses, and checks that no file exists. Then it compares the header of token_listing against the expected text.